Accumulators whose sum sits at zero or in the subnormal range can come out of the run-sum path differently from plain left-to-right addition. The fallback search measures the room to the top of the whole grid rather than the accumulator's own binade, so the room can exceed the 2^52 weight that marks values needing true addition. PageRank must match sequential addition bit for bit. I want that fixed, and I want tests to drive one accumulator through the exact path PageRank uses, so this range is covered directly.

Right now sweep_runs has its own inline `advance`. It reads `sums.entries(bits >> 52)[r] - p.cursor` and takes `p.bits + run` when that is below `BinadeSums::binade_top(p.bits) - p.bits`. Otherwise it falls back to `sums.advance`. Cursors are read straight from `sums.entries(bits >> 52)[r]` at two places. So the fast-path rule lives in this file and the slow-path rule lives in the class, and the two disagree. The fast path bounds the room by the accumulator's binade. The slow path bounds it by `(max(biased, 1) + 1) << 52`. On grid 0, which spans two binades, that gives a subnormal accumulator up to 2^53 of room. That is more than the heavy weight, so a halfway or oversized value can be summed instead of rounded by a true addition. I am changing the slow path to use `binade_top(bits)` as well. Then the room is at most 2^52 on every grid, and crossing into biased exponent 1, or into infinity, only happens by a true addition.

To test this without running PageRank, I need a small binding that walks one accumulator through start, events and the final run. If that binding copied the fast path, the copy could drift from sweep_runs and the test would prove nothing. So I am moving the fast path into BinadeSums as `run(bits, cursor, r)`, and the cursor read into `cursor(bits, p)`. sweep_runs then just calls these in the same places, and the binding calls the same code. Behaviour in sweep_runs is otherwise unchanged: the cursor is still re-read at r after each share, whether or not the share changed the grid.

The test should compare the binding against naive sequential `+=` over the same values and events. It should start from +0 and from subnormals, include halfway values and values whose weight reaches 2^52, include runs that cross into the smallest normal and runs near the top binade, and cover several `tables`/`at_once` budgets. A PageRank regression check should still pass unchanged.